The session list pane has no window that receives the program's app messages (track changes, play states, the loader's passes), so the session list never hears about them. It needs to take those messages for as long as the pane exists, and stop taking them once the pane is gone.

Right now CSessionListPane holds only its QPointer to the window, and its destructor just deletes that window. Nothing is registered for EAppWindow::kSessionList, so messages routed there have no destination. The session list object, CSessionList, already has a WindowProc that can handle a TAppMessage. What is missing is a receiver tied to the pane. My plan is to give the pane a setter that takes a CAppMessageReceiver::THandler. The setter creates a CAppMessageReceiver parented to window_ and registers its Id with SetAppWindowReceiver. Then MakeSessionList can pass in a lambda that forwards to session->WindowProc.

I keep the receiver in a QPointer, so it reads null if Qt has already destroyed it along with its parent window. In the destructor, I clear the registration to kNoReceiver only if the receiver is still alive. Then I delete the receiver, then the window. Calling the setter a second time deletes the old receiver before creating the new one, and the registration is overwritten with the new id. A test should check three things. Messages sent to kSessionList reach the handler. After the pane is destroyed, the slot goes back to kNoReceiver. Replacing the handler leaves only the newest one active.